The AVX2 and AVX-512 conversion kernels each carry their own copy of the same per-step arithmetic: the division and floor in double, the single-precision round trip of x − b, the unfused interpolation, the round-to-nearest-even and the store. They differ only in how they fetch the two input samples. Every copy has to stay bit-identical to the scalar convertSample, so a fix made in one place and missed in another would quietly change output on some CPUs. I want that shared arithmetic written once per vector width, with results unchanged. The GCC 12 build should also stay free of warnings raised inside the intrinsics header.

Right now convertBlockAvx2Gather, the AVX2 kernel that replaces the gather with a load, and convertBlockAvx512 each build their own factor, one and step constants. Each keeps its own pair of index vectors and runs the same loop up to a vectorEnd from gatherSafeEnd, then finishes with a scalar loop over convertSample. The load kernel already wraps its sample access in a lambda called twice per step, but around that call it repeats the gather kernel's loop line for line. The AVX-512 kernel is the same loop at sixteen lanes. Any change to rounding or to the order of operations has to be made in several places, and the exactness promise sits in comments that only one of them carries.

I'll pull the loop into a function template per width, runAvx2 and runAvx512. Each takes vectorEnd and a fetch callable, and the callable turns b0 and b1 into s00, s10, s01 and s11. The gather kernels put their start offset, byte mask and gather into a lambda. The load kernel keeps its four-at-a-time helper under another name and wraps it in a fetch that calls it for b0 and then for b1. The wrappers keep what really differs: the early return when firstOut >= lastOut, the load kernel's fallback to the gather kernel for small factors, and the margin passed to gatherSafeEnd, which is 15 for the load kernel and the default for the gather kernels. I'm choosing a template over a function pointer or a virtual fetch because the whole point is that fetch inlines into the loop. An indirect call per step would give away what the kernels are for.

That inlining depends on target attributes. The templates carry target("avx2") and target("avx512f"), and each fetch lambda needs the same attribute so GCC can inline it. A callee that needs features the caller lacks cannot be inlined into it. That is why convertBlockAvx512Vbmi stays as it is. Its fetch uses avx512bw and avx512vbmi byte permutes, which runAvx512 cannot assume, so it keeps its own loop, and I'll say so in its comment so nobody folds it in later and loses the inlining without noticing.

Edge cases to keep exactly: both templates must take the same vectorEnd as before. Otherwise the gather could read past the window, or the split between vector and scalar work would move. The scalar tail still runs from wherever the vector loop stops up to lastOut. The out-parameter order s00, s10, s01, s11 has to match how the interpolation pairs them with t0 and t1. Swapping s10 and s01 would compile and give wrong bytes.

Since the intrinsics now reach the loop through inlined template instantiations, GCC 12 probably reports plain -Wuninitialized inside immintrin.h as well as -Wmaybe-uninitialized. I'll add that to the pragma block around the include and update its comment. Nothing outside this file should need to change, because the kernel signatures stay the same, though callers are worth a quick look.

Tests should compare every kernel's output byte for byte with convertSample. They should cover lengths that are not multiples of 8 or 16, so the tail runs. They should use factors on both sides of the load kernel's fallback threshold, so both its paths run, and non-zero windowStart values. Ranges that end near the window's edge check that vectorEnd still keeps fetches inside it. Each test should be skipped when the CPU lacks the needed features.